Every optional analysis feature that comes from a separately loaded module repeats its own loading logic: a once-flag, a symbol and version lookup, and a stored problem string. The copies are drifting apart. The coverage calls even dereference the function table when the module is missing. I want one shared way to reach these modules, so that a missing module always turns into a clear problem message and never a crash.

Right now WriteKmz has its own std::call_once block. It calls LoadProgramModule with kKmzModuleEntry and kKmzModuleVersion, keeps a static problem string built by AnalysisModuleProblem, and in the linked build it calls WriteKmzArchive directly. The coverage wrapper has a near-identical Loaded struct. ComputeCoverageWithModule and ComputeMapLayersWithModule call through Module().functions with no null check and rely on callers to check CoverageModuleProblem() first. That is the real hazard, and the duplication is what let it slip in. I am adding a ModuleFunctions<T> template that takes the entry name and version from static kEntry and kVersion members on each functions struct, so those constants move into the structs. It builds either from a module name plus a problem prefix, or through Linked from a static table. It exposes problem() and a Call that takes a member pointer, a fallback fed the problem string, and the arguments.

For KMZ, the fallback is a lambda capturing error. It writes the problem only when error is non-null and returns false, which matches today's behaviour. The linked build now goes through the same table. The entry file and the GIS module struct need the renamed constants. The GIS loader probably should move to the template too, but that still needs a look. A test should load with the module absent and check two things: WriteKmz returns false with an error starting "KMZ archives need", and the coverage calls return a report or layers carrying the problem instead of crashing.